Links in shown texts are being limited to web addresses and links the program writes itself. The mail link in the Windows-migration warning is still raw markup, so it would no longer count as the program's own. It should keep opening a mail to the maker with subject and old path.

In takeOverOldInstallation the warning box builds its mailto anchor by hand. It drops makerMail and the percent-encoded "alte Installation:" body into a QStringLiteral template. The new rule checks a link's AnchorHref and lets it through only if it is empty, a place in the text, a web address, or a target registered through SafeRichText::ownLink. A hand-written mailto with a subject and body is none of those. It would probably be judged foreign once this text goes through the display guard or the labels' opensLink check. I should confirm which path a QMessageBox text takes here.

I'll build it with SafeRichText::ownLink, the same way the about box and the translation invitation now do. That records the exact target and escapes both target and words, rather than adding another special case to harmlessLink. The recorded string has to equal the href the label reports after the markup is read. The percent-encoded body contains nothing that HTML escaping changes, and escaping reads back as the same text, so it should match. A test should check that the migration box's link hands exactly that mailto address, with subject and body, to the desktop.